When a picture is refused, the reason shown to the user is always in English, even when the rest of the program runs in another language. These refusal messages should be translatable, so users of other languages understand why the game will not use their picture, whether it is unreadable, cut off or too large.

Today picture_refusal returns fixed English literals. For an unknown format, a PNG that ends before its last chunk, and an unreadable header, the literal is the whole message. For an oversized picture, it glues the width and height into the sentence with std::to_string and string concatenation. The simple messages only need wrapping in tr. The oversized one cannot be translated piece by piece, because other languages may put the numbers in another place. So I turn it into a single template with two %d placeholders and pass it through format_text. This is the same pattern the other files use for strGetTab and the JPEG size error.

The width and height get cast to int to match %d, because I am not sure of their type in ClaimedSize. The empty string for "no refusal" stays untranslated, since callers probably test it for emptiness. I need to include the translation header. A test should check that an untranslated run still gives exactly "the picture claims to be W x H pixels, more than a game can use" with the real numbers filled in.